A run gives a job up on its first failure, even when the cause is passing: a refused or cut connection, a time-out, or a 5xx. Users want such jobs tried again a set number of times. They want to set that number in the settings file, in a `Retries` key under the server section, as well as on the command line. It should be kept when saved, like `Parallel`.

SettingsFile::load reads the server section's integers, such as Parallel, through readInt. readInt clamps to a minimum and maximum and collects warnings. store writes Parallel only when it differs from 1 or when the file already has the key, so a file that never had it stays untouched. RequestSettings is about to gain a retries field that defaults to 2, with bounds of 0 to 10. That field needs the same treatment on both paths. Otherwise a run's fallback, args.retries.value_or(s.request.retries), can never come from the file.

On loading, I read "Retries" with kMinRetries and kMaxRetries, so an out-of-range value warns rather than breaking the run. On storing, I compare against RequestSettings{}.retries instead of a literal, so the default is defined in one place. I also still rewrite the key when it is already in the file, so a user who sets it back to 2 sees that value saved. Tests should check that a missing key gives 2, that 11 or -1 warns and is clamped, and that saving the default into a file with no key adds nothing.